Opening and saving pictures gives almost no feedback. Any failed load shows only "Can't open picture!", and any failed save only "Can't save picture!", with no reason and no file name. Loading accepts files that are not 320×200 8-bit run-length PCX files and decodes them anyway. A read error part-way through can leave the picture half replaced. The editor also does not track whether the picture has unsaved changes or which file it belongs to, so it cannot warn before work is discarded. Loading should refuse wrong files, say why a load or save failed, and leave the current picture untouched on failure. The editor should also know the picture's file, recognising it under any path, and whether it has unsaved changes.

Today `load_picture` opens the file with `fopen` and hands it to `read_picture`. That function reads 128 header bytes and refuses the file only if `ferror` is set. A short header is accepted, and so is any header at all, because nothing checks the manufacturer byte, the encoding, the bits per pixel, the plane count or the picture window. It then decodes each row straight into `picture`, so a read error in the middle leaves a mix of old and new pixels. `pcx_header` has already been overwritten by then. On any failure the user sees a fixed one-line alert.

I want `read_picture` to return a reason instead of a bool: null on success, the `strerror` text for a read error, or a "not a picture" message for a header that is too short or describes something else. The header check compares fields against what the editor can hold. That means ZSoft manufacturer, run-length encoding, 8 bits in one plane, a window from 0,0 to `PICTURE_WIDTH - 1`, `PICTURE_HEIGHT - 1`, and `PICTURE_WIDTH` bytes per line. I read these through a small little-endian word helper rather than scattering magic offsets. Rows decode into a static buffer, static so a 64000-byte array stays off the stack. Header, pixels and palette are committed only after every read has passed `ferror`. A file too short for a palette still keeps the old palette, as before.

On the save side, `write_picture_file` loses the reason for a failure. `close` and `unlink` can overwrite errno, and a failed `fclose` or `rename` is folded into one bool. I capture errno at the first failing step, clean up the temporary file, and restore errno before returning. A write failure seen only through `ferror` may leave errno meaningless, so I fall back to EIO there. `save_picture` can then pass the `strerror` text to a shared reporting routine along with the picture name. Opening also goes through a shared user-file opener that gives a reason, the same one the font reader now uses. That lets the local `FileCloser`/`File` definitions go.

For unsaved-change warnings I need two things: a `picture_changed` flag and the identity of the file last loaded or saved. Comparing path strings would miss the same file reached by another path, so I keep the device and inode. After a load I take them with `fstat` on the open stream. After a save I must `stat` the target name, because the rename puts a new inode in place. `reset_picture` clears both, and a successful load or save clears the flag. I also update the display title after a load. Separately, I replace the bare font numbers in `show_picture` with the named small and label fonts.

Other code has to follow. The editor's picture load, save and quit paths ask before dropping changes. Whatever stamps text onto the picture must set `picture_changed`, and that still needs a look. The font selector can probably use the identity check to spot the picture's own file.

Tests should cover several cases. A header shorter than 128 bytes, a wrong manufacturer and wrong dimensions are each refused, with the previous picture, header and palette left untouched. A directory passed as the picture reports the system error text. A save into a read-only directory reports the errno text and leaves no temporary file behind. After loading through one path, the same file through a relative or linked path is recognised, and after a reset it is not. The changed flag is clear after a load and after a save.